When the game runs without its data directory, the test only checks that each missing file is reported. It does not check that a missing level list is reported at all, or that it comes after the paper background failure. The order matters because the game phase is supposed to build the paper grid before it reads the level list, and the test should catch a regression in that order.

The test GameWithoutData.ReportsEveryMissingFileAndPlaysOn runs the game binary with quit.script and a 60 limit. It expects exit status 0 and searches the output for the failure lines for title_screen.jpg, paper_background.jpg and the music file. It then checks the digest line for the empty level. It never checks that the level list failure, "the level list data/levels.xml could not be read", is printed. It also never compares positions in the output, so a startup that read levels.xml before building the paper grid would still pass.

I keep the index that find returns for the paper background line and also look up the level list line. I expect both to be present. Then I expect the paper index to be less than the list index, and stream the full output on failure so the ordering is easy to diagnose. This probably depends on the game phase really printing that exact level list message. I still need to check the wording in the game source, and add the message there if it is missing.